Peak candidate search over a spectrogram computes each frame's level twice: once when the frame enters the sliding window, and again when that frame is judged as a possible peak. Tracks are long and every query is analysed several times per recognition, so this doubled work adds real cost. Each frame's level should be computed only once, and the peaks found must stay exactly the same.

Today findPeakCandidates keeps a ring of kWindow = 2 * kFrameReach + 1 rows. For each incoming frame g, addRow calls levelOf into a single scratch buffer named level, and slidingMax turns it into alongBins[g % kWindow]. Only the along-bins maxima are kept. Later, when frame f is judged, its level row has already been overwritten by newer rows, so the code calls levelOf(f, level) again to compare each value against around[b]. Each frame's levels are therefore worked out twice.

I will make level a ring of kWindow rows, the same shape as alongBins. addRow then writes into level[g % kWindow], and the judging step reads level[f % kWindow] with no second levelOf call. This is valid only if frame f's row is still in the ring when f is judged. The ring holds the current frame and kFrameReach frames on either side, so f's slot is overwritten only by f + kWindow. Even so, I still need to check that the main loop adds row f + kFrameReach before it judges f, including near the last frames.

The cost is (kWindow - 1) * bins more floats on the stack next to alongBins. That is a small price compared with recomputing the level. Keeping a separate cache would bring back the extra memory churn the comment warns about. A test should check that the candidate list is identical to the old output, with special attention to frames near the start and end of the spectrogram.